When the set-password command refuses a value, the settings file can still be rewritten with the keys that come before the refused one, so a failed command leaves the file changed. A refused save from that command should leave the file exactly as it was. Separately, pointing the server at a path that is not a regular file should say so plainly, not print an unrelated system error.

Today SaveSettings walks the six keys and counts each one it stores in `written`. The first value the file cannot hold clears `complete` and ends the walk. Because `written` is non-zero whenever an earlier key succeeded, ReplaceFileAtomically still commits those keys before the exception is thrown. That partial commit is what the window's close wants. RunSetPassword only checks the password up front, so any other unstorable key still yields a half save. I give SaveSettings a mode parameter that defaults to the current behaviour. In the all-or-nothing mode, an incomplete walk zeroes `written`, so nothing is committed and the same EIniFileException follows. Pre-checking every field at the call site would only duplicate the walk. The header comment and RunSetPassword change with it. A test should show the file unchanged after an all-or-nothing refusal, alongside the existing partial case.

In LoadSettings, a failed read always reports `std::strerror(file.status.Error())`. For a directory or similar, that text is misleading. When the read result's `notRegular` is set, I report "not a regular file" instead.